When a deal is under way, "Jouer une donne..." (Ctrl+D) jumps straight to the code dialog and replaces the current deal without warning. The player should first be asked whether to give up the deal in progress, and a No should leave it untouched.

Today menuJouerDonneClick opens a PlayCodeDialog and, if it is accepted and yields a deal, calls PlayDealFromCode at once. The current auction or play is simply thrown away. I want the confirmation to live in the flow layer, not in the Qt handler, so the rule about when a deal counts as "in progress" sits next to the phases it depends on. I add a helper there, true from the first bid until the last trick is scored: DealPhase is not Opening and TrickNumber is not kLastTrickDone.

The new flow entry takes a callback that asks for a code, so the dialog stays in the UI code while the order is fixed in the flow. The order is: if a deal is in progress, ask the presenter with kDropDealQuestion, and on No return without opening the dialog. Then run the callback, and play the deal only if it returns one. Cancelling the dialog after a Yes also leaves the deal as it stands. Tests should pin down four cases. At Opening or after the last trick, no question is asked. A No never calls the callback. A Yes followed by a cancel keeps the state. A Yes followed by a code deals that code.